For deflated DICOM files, the image count trusts a huge declared NumberOfFrames far too much. A file that claims two billion frames but holds only a little pixel data still reports an enormous count, so callers try to read frames that cannot exist. The count should only include frames that can start within the data.

Today `ReadDICOMStream` caps `NumberOfFrames` at the bytes left, on the rule that each frame needs at least one byte. For deflated data, that figure is `inflater->MostLeft()`, the most the deflate stream could expand to. That can be far larger than the real data, so a wild frame count stays wild. Per-byte capping is too weak here. For native pixel data I can do better: every frame needs `NativeFrameEnd(c, 0)` bytes. So the cap becomes `left / frameBytes + 1`. The +1 counts a frame that begins but is cut short. This applies only when we are at the pixels and `jpegStart < 0`, meaning the data is not encapsulated.

The catch is that `NativeFrameEnd` now never returns less than its 16-byte head, even for images that cannot be native. That would make the division meaningless for those images. I'll have it return 0 when the image cannot be native, and skip the division in that case. The 16-byte floor, enough to tell how the data is stored, moves to the inflate-limit call site as `std::max<int64_t>(16, …)`.

The test deflates a 16×16 8-bit image that declares 2000000000 frames and has 64 KiB of zero pixels. It checks that `GetDICOMImageCount` stays at 1000 or below.